When the player presses 記録 while a script has left the day's phase outside its three valid values, the save cannot be loaded back, yet nothing tells the player. The save should write no file and tell the player that it could not save.

A script can set the phase with something like <SP -1>, leaving it outside the day's three. A save made in that state would not load back. Today the map's 記録 path probably writes the file and shows its usual saved message (traced as MapSaved) either way. I want the save routine to check the state before it writes anything and report failure. Checking first is better than writing and then removing a bad file, or leaving the problem for load time, because a half-written or unloadable Save1.TDA could replace a good slot. The map view then needs a second message for the failed case, with its own trace label, so a test can tell the two outcomes apart.

The test should start a new game, set <SP -1> by script, and hover and click the 記録 spot at 200 465. It should then check three things: the trace holds the not-saved label, it does not hold MapSaved, and Save1.TDA does not exist. A screenshot records what the failure message looks like.